Today the app only responds to the keyboard. The mapping from keys to app keys is fixed, and an LIRC infrared remote does nothing. Users driving the app from a couch want their remote to work like the keyboard. They also want to adjust which physical key or button means what through key map files, without rebuilding. Problems in those files should be logged, not treated as fatal, and LIRC should be possible to switch off with QUENDREL_LIRC=0.

Right now the presenter's key callback hands HandleKeyEvent an already-resolved key code, so the mapping from physical key to app key lives wherever the presenter decides it. That leaves nothing to configure and nothing a second input source could share. I want one map, owned by CascadeApp. It starts from a built-in table and then has files read over it in order, so later files win and missing files are skipped. Quendrel's TakeApplicationPath calls LoadKeyMap during OnAppInit, before the loop, so the map can be a plain member that is written once and only read afterwards, with no locking. The presenter will now report a key name, a shift flag, down and repeat. HandleReportedKey looks the key up, drops unmapped keys, and drops repeats for keys that should not auto-repeat.

The LIRC reader gets the same map, so remote buttons and keyboard keys resolve through one place. Its thread posts InjectKey to the UI queue rather than touching the desktop directly. StartRemoteInput runs after StartECPService, and only if LIRC is built in and QUENDREL_LIRC is not "0". If Start fails, the app keeps going without it. In StopServices, the LIRC reader has to be reset before the presenter goes, which joins its thread. Tests should pin down that later files override earlier ones, that missing files are skipped, that one message comes back per bad line, and that repeat filtering works.